Chart labels placed beside an anchor sit only 4 px from it, so they run into the marker drawn on that anchor. The leading candidate's ring, for example, is 10 px across, and its label touches or overlaps it. Labels should start far enough from the anchor to clear such a marker, on whichever side they are placed. The stacking tests should still show that labels never overlap.

StackLabels puts each label at anchorX + 4. If that would run past area.Right(), it flips the label to anchorX - 4 - width, clamps it into the area, and then takes the first row where it doesn't collide. The marker's ring is 10 across, so 4 px of clearance leaves the label partly on the ring. I'll give the offset a named constant of 7 so the right-side and flipped-left cases use the same value. I'll add a comment tying that value to the ring size. Editing the two literals separately risks them drifting apart. Changing the stacking logic itself isn't needed.

Moving the offset moves every box, so the StackedLabelsNeverOverlap expectations must be worked out again. The first box moves to 107. The flipped third box moves to 343 and ends at 393. The blocked fourth label now spans 112 to 172 and still gets zero width. The fifth label is the interesting case. At 397 it no longer collides with the third box, so it stays in row 0 instead of dropping to row 14. The test should pin down that change in row along with the new x positions and the comments.